The main form builds every game screen itself and wires the game-type choosers together, so game-specific UI construction is mixed into the form's general layout code. The game screens and chooser wiring should be owned by a dedicated games component. The form should only lay out its panels, and the game logic should be easier to maintain separately.

Right now TMainForm::CreateContentArea creates GamesPanel and then calls its own members to build the find-letter, learning, make-word, colouring and exam screens. The start screen and the rules panel are created in the same sequence. CreateWorkingWidgets builds the two game-type chooser panels and then calls JoinGameTypeChoosers. Those five screen builders and the chooser-joining step belong to the games, not the form. I'm moving them onto the object the form holds as Games and calling them through that pointer. CreateStartScreen and CreateRulesPanel(GamesPanel) stay on the form because they are shared UI. The call order stays the same, so panels are still created in the same z-order and GamesPanel exists before any game screen is built.

The games object has to exist before CreateContentArea runs, and it needs access to GamesPanel and the chooser panels, probably through a back-reference to the form. I still need to check where Games is constructed and move the method definitions and the widgets they touch. A test should confirm that every game screen and the joined choosers behave exactly as before.